Earlier versions kept the ticket signing key inside the database. Each workstation should now keep its key in a file of its own, so the command-line tool must move any key still in the database out when it opens it. If that fails, it should warn without refusing to work.

Right now, when the command-line tool opens the database, it creates the alibi register tables. If that throws, it prints a warning when `avisar` is set and returns false. Otherwise it returns true and does nothing more. The graphical startup is also gaining a step in `Arranque::garantirTabelasRastreio` that moves a leftover key out of the database once the tables exist. If the CLI skips this, a database that only the tool touches keeps its key indefinitely. So I am calling the same `ChaveInstalacao` migration here, right after the tables succeed. It returns an error text, and an empty text means all went well.

I treat a failed move as non-fatal and mirror the GUI: warn through `cli.err`, only when `avisar` is true, and still return true. Tickets can still be read and checked without the move succeeding. A test should probably open a database that holds an old key and confirm the key leaves it. It should also confirm that a failed move still lets the open succeed.